The window title names the program first and the input second, as in "Tamsel – USB Audio Device" or "Tamsel – watch.wav". In a taskbar or window switcher, where titles are cut short, this leaves only the program name visible and hides what actually tells one window from another: the source being measured. The title should follow the usual desktop form "source — caption", for example "USB Audio Device — Tamsel", with an em dash. The same order should hold for the Japanese caption ("USB Audio Device — タムセル") and for an opened recording ("watch.wav — Tamsel").

Right now the title is built as the caption, then a spaced en dash, then the name of what is being measured. The caption comes from the language rule, so it reads "Tamsel" or "タムセル". The name is the source's description, such as "Built-in Audio Analog Stereo", "Remapped Monitor of Null Output" or "USB Audio Device", or the file name of an opened recording. The tests compare the whole string exactly. That covers the mocked input menu tests, the live PulseAudio ones that wait on the title with runUntil, and the recordings test.

The fault is the order. Putting the program first is the opposite of the "document — application" form that most desktops use, and it is the worst choice when space runs short. When a title is cut in a taskbar, the cut removes its end, which here is the only part that changes from one window to the next. The fix is to put the source first and the caption last. I also switch the separator from an en dash to an em dash to match that convention. The wanted strings are therefore "<source> — <caption>".

The title is probably composed in one place that both the input path and the recordings path pass through, since they share the same format. That place still needs a look, so that a single edit covers the selected source, the default's resolved description, fallback after an unplug, the --device option's one-run source, and a replay's file name. I could try Qt's own title machinery instead, using windowFilePath or the application display name, which some platforms append to titles on their own. I prefer to keep composing the string explicitly. The caption is chosen per window by the language rule, the source is not a file, and platform-dependent formatting would make the exact-string tests unreliable.

Edge cases follow from the places that already set the title. When the stored source is gone, the title has to fall back to the default's description in the new order, both live and after a restart. When a choice fails, the previous title has to remain. The Japanese build has to put タムセル at the end as well. I should also check what the title is before any source is known, or when no name is available, so that no dangling " — " or leading separator appears. That case probably shows the caption alone.

Beyond this test file, the recordings test expects "watch.wav — Tamsel". Any other test or documentation that quotes the old title needs the same update. I should search for the old separator pattern so nothing is missed, including code that parses or matches the title. Translation files for the caption should not need changes, because only the composition changes, not the caption text itself.

For the tests, I keep every existing assertion and update only the expected strings. The mocked default pins the first title. Picking USB pins the new one. A refused choice must leave "USB Audio Device — Tamsel" in place. The Japanese rebuild pins "USB Audio Device — タムセル". The --device run and the live tests cover the title while waiting on a switch, after a restart, on fallback after an unplug, and on return after a replug. Because the runUntil conditions compare the exact string, any leftover old format shows up as a timeout, which makes the em dash and the order hard to get wrong silently.